Before the shell and contact-pad passes run, the sweep in `Slicer` must ask the layer lookahead for each layer and for the two layers above it. Only the caller knows about those two extra layers, so any other caller could easily forget them. The lookahead should keep those layers ready by itself, and the sliced output should stay exactly the same.

Today `LayerLookahead::ensure(j)` only covers layer j. If j is past `m_readyUntil`, it computes one block starting at j, capped at the top layer or at j alone beyond it. `Slicer::sweep` makes up for this by calling `ensure` for j through j + `extraLayers`, because a bar's contact pad reads the object areas two layers up. I want `ensure` itself to guarantee j … j + `extraLayers`. It will keep computing blocks from the first layer not yet ready until `m_readyUntil` reaches that bound. Then the sweep needs only one call, and the comment on `extraLayers` can say why the constant exists.

The block boundaries should come out as before. Each block still starts at `m_readyUntil + 1` and holds at most `blockSize` layers. So the ready span never exceeds `cacheItems`, but I'll check this against the cache indexing. Above the top layer, blocks shrink to one layer each, and the loop still ends because `m_readyUntil` rises every pass. Negative j at the start of the sweep still gets empty areas.

The `orderLayer` comment says that with N = 0 the layer above is not rasterised yet. That is not a true reason, so I'll reword it to say the layer still stands in for the one above. A test should check that after `ensure(j)`, layers j to j + 2 are ready, both near the top and below zero. It should also check that slicing output is unchanged.